Stretching a large JPEG decodes it and then stretches and outputs its rows, all on one thread, so multi-core machines sit idle while big pictures load. The decode should run beside the stretch and output on a second thread. A stop requested by the caller must still halt that decode.

Today the stop mechanism is a thread-local pointer, tStopFlag. DecodeStopScope sets it from a reference for its lifetime and restores the previous value afterwards. DecodeStopRequested reads only the calling thread's pointer. Once the decode runs on a second thread, that thread has no scope of its own, so a stop set on the caller would never reach it. The decode thread needs to adopt the caller's flag. To do that, the caller's current flag has to be readable, and a scope has to be constructible from a pointer that may be null, because the caller may have no scope at all.

I am adding DecodeStopFlag(), which returns tStopFlag, and a pointer constructor that the reference constructor delegates to. A null pointer simply leaves DecodeStopRequested false. Restoring the previous value in the destructor is unchanged. Deleted copies keep scopes properly nested per thread. A test should pin down three things: a scope made from another thread's DecodeStopFlag() sees that flag's stop, a null pointer means no stop, and a nested scope restores the outer flag.